On Windows, files and folders whose names start with '.' show up in Explorer even though they are meant to be hidden, as they are on other systems. Dot-named items should get the hidden attribute. A hidden staging folder that is renamed into its final place must become visible again.

Right now makeFolderAt creates folders with CreateDirectoryW and no attributes, and createFileAt always passes FILE_ATTRIBUTE_NORMAL. On Windows a leading dot means nothing, so the package stamp and any dot-named staging folder appear like ordinary entries. I'll add a small name check and set FILE_ATTRIBUTE_HIDDEN when creating a folder or file. For files it goes straight into the CreateFileW flags; folders need a SetFileAttributesW call after they are made. Unpacking probably works in a dot-named temporary folder that is then renamed into place. That folder would keep the attribute, so renameAt has to clear it when the target name has no dot. It must skip reparse points so it never touches a link target, and it must keep every other attribute bit. The header comment should state this rule.

The unpack test already checks that the destination exists and the stamp matches. I'll add two checks there: the destination folder must not carry the hidden bit, and the stamp file inside it must still carry it. In the line-assembler test, the binary sample's length is hard-coded as 20. I'll move the sample into a static array and use sizeof minus 1, so the count cannot drift.